After a scan finds a device, choosing the port again in the device selection dialog should re-check only the committed devices. Today the scanned device can stay mixed into the working list beside them. The dialog should come back with exactly the committed devices, shown as answering or not. When a committed slot is reloaded and now holds a different device ID, nothing learned about the device that used to be in that slot should carry over. The scan's wait window also needs test coverage: which dialog it appears over, its title, that it shows progress without a stop button, and that it closes at the end.

RefreshDevices walks the committed devices, asks each one to answer, and writes each reply into working_[i], pausing kPauseAfterFoundMs after every device it finds. It never rebuilds the rest of the working list. So after Scan has filled the working list, say with device 21 from another port, choosing the port again leaves that scan result sitting next to the committed entries. LoadDevices has a related flaw. It overwrites only record[0] of each committed entry with the stored ID byte and keeps the rest of the record, so details of whatever device used to be at that index survive under a new ID.

I want RefreshDevices to end by calling CopyCommittedToWorking, so the working list always follows the committed one. This reuses the copy LoadDevices already makes rather than adding separate logic to clear out leftover scan entries. For the copy to be correct, a refreshed record has to reach committed_ and not only working_. That still needs a look, or the copy would wipe out what the refresh just learned. In LoadDevices I reset an entry to a default DeviceEntry only when its stored ID byte differs from the one read, and then set the ID. An entry whose ID has not changed keeps what is known about it.

The existing test, where a scan finds one device and cancel keeps the old list, gets a recording wait view installed through SetWaitView. It checks that the window appears over the dialog with the title "Searching for devices...", with progress and without a stop button. It also checks that the window is closed afterwards and that progress goes from 0 to 100 in steps of 10. After the scan, activating port index 1 must leave one working entry with ID 5 and a grid of two rows, since device 5 does not answer. Cancelling must still restore device 5 as current.